On Windows, checking whether a path opens as a regular file gives the wrong answer for device names such as NUL or CON. It counts them as ordinary files because they open like any file. The check should accept only real disk files, creating a missing one when asked. It should reject devices, pipes and folders and never wait on them, matching the non-Windows behaviour.

Today the Windows branch of OpensAsRegularFile first rejects folders through std::filesystem::is_directory. After that it only asks whether an ofstream (append, binary) or an ifstream opens. A device name like NUL or CON opens fine through a stream, so it passes as a regular file. The comment already says devices should not count, but the Windows code has no way to tell them apart. The POSIX branch opens with O_NONBLOCK and can inspect what it got. The stream API gives me no handle to ask about.

I'll open the path with CreateFileA instead. I use GENERIC_WRITE with OPEN_ALWAYS when bCreate is set, so a missing file is still created empty, or GENERIC_READ with OPEN_EXISTING otherwise. I share read, write and delete so another holder doesn't block the check. Then I ask GetFileType and count only FILE_TYPE_DISK as regular, closing the handle either way. Without FILE_FLAG_BACKUP_SEMANTICS a folder fails to open, so the separate is_directory call and the fstream and system_error includes go away, and windows.h takes their place. The reader class gets the same treatment with backup semantics, so it can still tell folders apart. The tests should confirm that running the checker on NUL and CON on Windows gives status 2, just as a FIFO does elsewhere, and that "." does too.